In the file viewer, a prompted Replace All asks "Replace this occurrence?" for each match, and the answers need pinning down. Yes replaces the match. No should leave that match untouched and move on to the next one. Cancel should stop the whole operation at once, keep the replacements already made, ask nothing more, and leave the window enabled. Without this, answering No or Cancel can lose edits or leave the search running.

The left side has four "cat" lines, and the answers given are Yes, then No, then Cancel. Exactly three questions should be asked, and none after Cancel, even after a short wait. Row 0 should become "dog". Row 1 should stay "cat" because of the No. Rows 2 and 3 should stay "cat" because Cancel stops the run. The model should record exactly one edit, so the Yes counts and the others do not. The window must come back enabled, which catches a cancel path that returns without restoring the UI.

I want these outcomes fixed by a regression test next to replaceAllWrapsOnce, driven through the scripted TScriptScope answers. The prompt loop itself still needs a look: in particular, whether No advances past the match and does not re-find it, and whether Cancel leaves without rolling back or re-enabling nothing. If the test fails, the fix goes in the replace loop, not in the test. Prompt, Sides = 1 and starting at row 0 keep the run deterministic. Wrapping is already covered by the other test.